`sorvanto undo --last` reads the whole journal twice: once to find the newest run and once more to undo it. On a large journal that doubles the work. Worse, the run that is undone may not be the run that was found as newest. A single read should both pick the newest run and undo it, and the error messages users see today should stay the same.

Today, RunUndoCommand handles --last by calling undo.LastRun() to get the newest run id. If there is none, it prints "the journal holds no run". Otherwise it passes that id to undo.Undo(run, dryRun). Each call reads the journal on its own. The header comment on Undo is being widened so that an empty run means the newest run. I want the command to lean on that: pass an empty string when last is set, and take the run id back from report.Run for the messages that follow.

The "no run" case then has to be worked out from the report itself. It applies when last is set, report.Found is false and report.Error is empty. A non-empty error still falls through to the existing message. I keep the Damage print ahead of this check. A test should cover --last on an empty journal and on a journal with runs, in both dry and real modes.